Controls laid out from dialog templates sit a pixel or two lower than the labels positioned in plain pixels beside them. The vertical dialog unit should follow the character height the template's font requests, not the taller line height of whatever face gets substituted, so rows line up.

BaseUnitsOf computes the horizontal base unit as the rounded mean advance over the 52 ASCII letters, which is fine. For the vertical unit it returns fm.height() from QFontMetrics. That is the full line height of the face Qt actually picked, ascent plus descent. When the requested face is missing, the substitute usually has taller metrics. Every template y coordinate and height gets scaled through this unit, probably via MulDiv. So a pixel or two of extra height accumulates down the dialog, and template controls drift below labels that are positioned in raw pixels.

The value I want is the character height the font asks for, which is what the requested face's cell would give. QFontInfo(font).pixelSize() reports the resolved pixel size without the substitute's leading, so I'll use that and include QFontInfo. I'll leave the width calculation as it is.

Edge cases: a font given in points should still resolve to pixels through QFontInfo. With no substitution the result should be close to the old one. A test should check that the vertical unit equals the font's pixel size even when the family falls back to another face.